Under X11, the window that is fixed in size and has no title bar (the splash window) is supposed to keep a thin border. Today it often appears with no edge at all, because whether a border shows depends on the window manager. On a dark desktop the window then blends into its surroundings. The window should show a thin, single-coloured outline under any X11 window manager. A test run under a window manager should check for that outline.

At present `setFixedFrameWithoutTitle` sets `Qt::Tool | Qt::CustomizeWindowHint` and adds `FramelessWindowHint` only on Wayland. The comment says that under X11 leaving out the title hint keeps the window manager's border. That assumption is wrong. With no title bar, Qt asks an X11 window manager for no decoration at all, and only some window managers draw a border by themselves when asked that way. So the border depends on the window manager. I could try tuning the Motif hints further, but that still leaves it up to each window manager.

Instead, on X11 only, I'll have the window draw the line itself. I'll install an event filter, owned by the window, that paints a one-pixel rectangle in the palette's `Shadow` colour on each `Paint` event. The filter runs before the window's own painting and before its children paint. That ordering only holds up if the content keeps clear of the edge, and the children probably do, but I still need to confirm it for the splash. Wayland stays frameless, as documented. The header comment needs updating to say the X11 frame is a thin line the window draws itself, and the old source comment has to go.

In `managedUnderX11`, for untitled rows, the test should grab the screen and collect the colours along all four edges of the managed frame. It should retry until exactly one colour remains, since painting may lag behind mapping. It should then check that this colour differs from the palette's `Window` colour, so a plain background edge does not pass as a border. The file header comment should also mention that the test reads back the splash border.